The analysis window's toolbar pictures carry their own copy of the main toolbar's 24 × 24 grid, colour palette, rounded pen and the code that renders, caches and looks icons up by key. The command pictures hold the same things again. Because of this the two toolbars can drift apart: a colour tweak or a rendering fix made in one place is silently missed in the other. The wanted outcome is a single drawing toolkit that both sets of pictures share, so the two toolbars always look alike. Every picture should look exactly as it does now.

Right now the analysis pictures file defines kGrid as 24.0, seven colours (kInk, kPaper, kBlue, kGreen, kRed, kAmber, kGrey) and a pen helper that builds a QPen with round joins and caps. A drawn() function fills a transparent pixmap, turns on antialiasing, scales by size / kGrid and calls draw(p, key). analysisIcon checks the key against a static QStringList of thirteen names and returns an empty QIcon for any other key. It then caches the icon in a static std::map, building it from pixmaps at 16, 22, 24, 32 and 48. The command pictures file does the same with the same hex values and an identical inkPen. It also has three extra colours, an std::function-based drawn(), and sizes that go up to 64.

The colours already match by hand, which shows the intent is one look for both toolbars. Hand-copied constants drift, though. I want the palette, the pen, the grid scaling and the "known keys, lazily cached multi-size icon" logic to live in one place, a picture namespace in platform/ui/picture_kit.h. Each pictures file keeps only its own drawing routines.

One option the code suggests is to export just the command file's drawn() and let each caller keep its own key list and cache. That still leaves the contains/find/emplace/addPixmap sequence duplicated, and that sequence is where the two files already differ, in their size lists. So I'd rather share a small IconSet object. It takes the key list and a draw callable of the form void(QPainter&, const QString&), and icon(key) does the check, the cache and the build. Both draw and drawCommand already have that signature, so each public function becomes a static IconSet plus a one-line lookup. I'll pull the names in with a using-directive so the drawing bodies read the same. The only edit in them is renaming the local pen() to the shared inkPen(), and its defaults are the same (1.2 wide, kInk). The shapes and the triangle, magnifier, frame and trace helpers stay as they are.

The size list needs care. The analysis icons never had a 64 pixel version and the command icons did. Whatever list IconSet uses becomes the list for both, and I should check that it keeps at least every size each caller had, so neither toolbar loses a crisp rendering at some scale. The unknown-key path must still return a null QIcon rather than a blank drawn picture, because callers may test isNull. Using a function-local static for the IconSet keeps lazy, thread-safe initialisation on first use, which is what the static list and map gave before. Any colour only the analysis side needs must exist in the kit. kLightBlue, kYellow and kDark move there too because the command side uses them.

The command pictures file switches to the kit at the same time. The analysis form's toolbar is also reworked alongside this. It replaces the separate order array, tooltip lookup and hard-coded checkable and group conditions with one ToolKey table, and toolButtons_ becomes a vector. The keys in that table should all be among the names IconSet knows. The two scroll keys are known to the icon set but are not toolbar entries there, and that is fine.

For tests, I'd render every key at each size and compare the pixels against the current output, to prove the move changed nothing. I'd also assert that an unknown key gives a null icon, and that repeated calls return the same cached icon (equal cacheKey).